The blitting code and its tests spell the same idea two ways. The text API already says SetTextColor, but the image record's key field, the "no colour" sentinel, the test helper that fills palette entries and many parameters all use the British "colour". That makes names hard to guess and search for. I want one spelling, the American "color", across the image and blit identifiers that callers and tests use. Blitting behaviour must not change: every pixel value the tests expect today should still hold once the spelling is made consistent.

At present the image record carries a field named colourKey, and the "no key / no fade" sentinel is kNoColour. Most BlitImage calls in these tests pass kNoColour as the last colour argument. The Image test helper fills palettes through SetColour and starts each record with colourKey set to kNoColour. Yet the facade's text entry point is already SetTextColor, and the text object it forwards to uses SetColor. A caller therefore has to remember which spelling each layer uses. That friction is the whole motivation: nothing draws wrongly, and the names simply disagree.

I'll settle on "color", because the public text API already uses it and renaming toward it touches fewer outward-facing names than the reverse would. The field becomes colorKey, the sentinel kNoColor, and the helper SetColor. Parameter names in RekeyImage, LoadImage, SetTextColor and DrawImageOnPlaneBox follow suit. The facade include also moves to engine/facade.h in the same pass, so that the rekey code builds against the renamed declarations.

The other option the code suggests is keeping the old names as aliases next to the new ones, for example a second constant or a forwarding helper. I'd rather not. Two spellings that both compile would keep the inconsistency alive and let new code pick either one. A clean rename lets the compiler flag every remaining use, which is the check I want. Test code is compiled with everything else, so it has to move in step: the blit tests here, the rotation and clipping tests, the Image helper, and the fuzz harness, which assigns colorKey from its input and picks kNoColor when the kind bit says so.

I'm keeping the scope to identifiers that callers and tests touch. NearestColour and Palette::GetColours, which the rekey code calls, are left alone in this step and probably deserve a later look for consistency. Strings and comments need care. The log text "256color pic without rgbquad!" is already spelled that way and must stay exactly as the test asserts it. The "fade colour" case label in the alpha table is only a description and can stay. Comments that spell the word out, like "as a Windows colour", I'll update so they read naturally beside the renamed code. One test name changes, from HalfAlphaFadesTowardsTheColourOr… to the Color form. Anything that filters tests by that name, such as scripts or CI settings, would need to match, which still needs a look.

The renamed field and constant must keep their types and values. colorKey stays a std::uint32_t: for paletted images it holds a palette index, and for 32-bit images it holds a Windows-style colour value. kNoColor has to remain the same sentinel value, because RekeyImage and LoadImage both return early when they see it. Changing its value would quietly turn "no key" into a real key.

For tests, I'm not adding new cases. The existing suite already pins down the behaviour that must survive, so every expected pixel value stays exactly as it is. That covers keyed 8-bit blits leaving the key pixel untouched, alpha mixing with and without a fade colour, opaque-only and highlight modes, scaling, strip clipping, and the logged failure for an 8-bit image without a palette. If the whole suite and the fuzz harness build and pass with only names changed, the rename is behaviour-preserving.